Several sign-in tests repeat the same six-step phone sign-in sequence word for word. Each one opens the sign-in screen, enters a phone number and the correct password, taps 登录, waits for the 登陆成功 HUD and advances time so the success display ends. Only the phone number differs between them. The duplication makes the tests longer than they need to be and hides what each test is actually checking. Any change to how a phone sign-in is driven must also be made in several places. I want the repeated sequence written once and shared by the tests, with each test's behaviour and assertions unchanged.

Today three tests in SignInTest repeat the same sequence. They are TheCachedContextCarriesTheSessionInUse, WithoutAContextTheSignInHoldsAndCachesNothing and AnAccountThatOwesTheFeeLandsOnThePaymentPage. Each calls openSignIn, fills phoneTextField with a phone number and passwordTextField with "123456", and taps 登录. It then asserts waitForHud for 登陆成功 and advances the clock by 1000 before moving on to its own checks. The first two use StandIn::kSamplePhone and the third uses StandIn::kPayingPhone. That phone number is the only thing that varies.

I'll add a protected helper on the fixture, signInByPhone(phone), that runs exactly that sequence. It sits next to the existing openStudentSignIn helper, which already follows the same pattern of grouping UI steps on the fixture. I'm making the phone number a parameter and keeping the password fixed, because every caller uses "123456". Adding a password parameter would invite variation that no test needs. A free function would lose access to the fixture's openSignIn, fill, tap, waitForHud and d.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper. The test body then carries on. If the HUD never appears, the test still fails, but the caller goes on to its own assertions. Those read cachedLauncherRow or the navigation stack, so extra failures may follow. That is acceptable here because the first failure is still reported. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the caller exactly, but it adds noise to every call site. I'll keep the calls plain unless that extra output turns out to be confusing. The helper must return void for ASSERT_TRUE to compile inside it, and it does.

No production code changes. Each test keeps its own setup before the sign-in: setting context->sessionID, or calling Constant::setGlobalContext(nullptr). Each also keeps the same assertions after it. The tests themselves are the check: they should pass exactly as before. Each test's own expectations should stay unchanged: the cached row carries the session in use, no context means nothing is cached, and a fee-owing account lands on ZTForidenWebViewController.